The controller interface that notes talk to has grown. Notes now need to trigger main-window actions, upload or delete changes on the note service, refresh a note, open and close the client socket, and share one media player. The test fake controller must implement all of these so that note tests compile and can observe what a note asks for.

The test fake overrides a handful of controller methods today: note creation, GetNotesFromSrv, MainForm and CloseMainForm. It records calls in simple counters and lists. TFmMain now overrides RunMainAction, UploadNoteChanges, DeleteOnService, RefreshNote, CreateClientSock, CloseClientSock and SharedPlayer, which suggests the controller interface declares them as pure virtuals. If so, the fake can no longer be instantiated until it overrides them too. That interface header still needs a look to confirm it.

I could stub the new methods as no-ops. Recording each call is more useful, though, because tests can then assert what a note asked for. So the fake will keep a list of actions, a list of upload records (id, fields, announce flag) and a list of deleted ids. It will also count socket opens and closes.

RefreshNote is asynchronous in the main form, which defers the done callback with a zero-delay timer. In the fake I will store the callback in PendingRefresh rather than call it at once. That lets a test fire the completion whenever it wants and check the note's state before and after.

SharedPlayer returns a Player pointer that tests can set. It defaults to null, so code under test has to handle a missing player.

Tests should pin down a few things:
- which action each note command sends;
- that upload fields and the announce flag are passed through unchanged;
- that socket opens and closes stay balanced.